Restore and provisioning need tightening before a station runs all day. A second restore can pick up the first restore's journal entry and undo it. A tracker that reports no IMEI can't be matched to an entry by IMEI. Friendly port names as 'qn470 ports' lists them, such as "Prolific simulator (pts/3)", should work in provision and restore as they do in load and save. Two trackers reporting one IMEI in one run must not both be written. Finished trackers should be released so memory stays flat. The expected behaviour should be pinned by tests.

Today `restore` writes back the before state of the tracker's latest journal entry, going by the old usage text. That entry can be a restore or a load. So a second restore finds the first restore's entry and writes back the state the first one replaced. It undoes itself. On the station side, `ProvisionStation` keeps every `TrackerProvisioner` in `m_trackers` for its whole life. `addPort` refuses any port in `m_busyPorts`, even when the tracker there has finished. The CLI table also keeps a row and progress entry per tracker. A station that watches all day therefore grows without bound.

Restore should pick the newest save or provisioning only, never a load or a restore. A tracker that already holds the chosen before state is left alone and exits 0. It needs `--entry` when it reports no IMEI. A changed Device ID or station is named before writing. For the station, the tracker should be released once the receivers of `trackerFinished` return. Releasing inside `onTrackerFinished` is not possible, because the tracker is still inside its own finish(). So I defer `release` with a zero-delay single shot and disconnect the tracker before erasing it. Because the pointer then dies, `trackers()` can't be exposed any more. I replace it with `heldTrackers()`, a count. I also document on the signal that receivers must keep the outcome, not the pointer.

`addPort` should check whether a tracker is actually running on the port, not whether the port was ever busy. A finished port can then take a new tracker or a retry. I pull the "running on this port" test out of `look()` into `runningOn`, so both places share it. Watching still must not rewrite a tracker that is done but still plugged in. So `look()` only calls `addPort` for ports not in `m_busyPorts`. Those ports keep their old meaning there.

Several other pieces change with this. The table's `printResult` must drop the tracker's row and progress entry, since the pointer is about to go. Friendly names need resolving to port names before anything is touched, and one that names no tracker port is bad input. Examples are "no port name in its brackets" and "not a tracker port". The restore usage text must describe the new rules and exit statuses. The duplicate-IMEI refusal in a single run probably lives in the run logic and still needs a look to confirm it refuses before writing.

Edge cases include a friendly name with empty brackets, and `--entry` naming another tracker's IMEI, which should exit 2. Another is two trackers with one IMEI, where exactly one is written, the other fails its check naming both ports, and nothing is reported half-written. A renamed Device ID must be reported but still restored.

The tests should cover these cases. A restore on a tracker without an IMEI exits 1 with "reports no IMEI" and writes nothing. The same restore with `--entry` restores that tracker. A second restore says "already holds the before state of journal entry N" and applies no set lines. For the station, I run 100 simulated trackers, 10 at a time, through one `ProvisionStation`. I assert that at most 10 are ever held and that the held count falls to 0 after each batch. Resident memory from /proc/self/statm is only printed, since its numbers vary by machine. That test needs `getpagesize`, `std::cout` and the station header.